The in-game action dialog dispatches its commands (EndScenario, HandleKeyPress, show, MouseOver) through one long chain of if-checks inside Execute. Several sibling screens are being moved to a shared table-driven way of dispatching command words. This dialog should follow the same pattern so that every screen reads alike. Each command's handling should be easy to find and extend, and adding a word should not mean growing a monolithic function. Behaviour must not change: the same return statuses, the same Escape-key hide message, and the same early exit when there is no game table or no params.

Today Execute casts table_ to cKV9_GlobalWrapper and returns kNotHandled if the cast fails or params is empty. It cuts the first word with CutCommand using kBlankOrBar, then tests the word against four names in turn. EndScenario clears the world, shows the main menu, stops sounds, restarts the menu music and clears the sound loop. HandleKeyPress maps the next word to a key name and, on VORN_KEY_ESCAPE, sends kMsgHide to the sender and returns Ok. "show" leaves demolish mode and blanks the over-text. MouseOver sets the over-text from HoverText of the next word. Any word that does not match falls through to kNotHandled.

The trouble is not a bug but uniformity. The inside-terminal editor, the events dialog and the misc dialog are being converted to a static constexpr table of EventRow entries, dispatched by screens::RunEventRow from CommandTable.h. This dialog still uses the old hand-written chain. I want it to use the same shape: Execute becomes a guard plus one RunEventRow call, and Events() returns a span over a constexpr array that pairs each word with a captureless lambda. The lambda takes the dialog and a ScreenEvent carrying the cut command, the sender and the source.

A few things move so the lambdas can reach them. The dynamic_cast becomes a small const Table() accessor. The EndScenario body is long enough that I pull it into its own member and call it from the row. The Execute guard still calls Table() first, so the rows that dereference Table() without checking it rely on that guard having run. That matches the old code, which held one checked pointer for the whole function. Each lambda that parses arguments copies e.command.rest into a local string_view before calling NextWord, because the event is passed by const reference and NextWord advances the view. I keep kBlankOrBar for the key word and kBlank for the MouseOver word, as they are now. The source argument was unnamed before; now it is named and passed into the event, which costs nothing and matches the siblings.

I considered a switch or a map keyed by string. A static constexpr array keeps the rows in declaration order and avoids any runtime setup. I assume RunEventRow matches words the same way command.Is did, probably case-insensitively; that needs a look in CommandTable.h. I also assume it returns kNotHandled when no row matches, which preserves the fall-through; that needs checking too. The header has to declare EventRow, Events(), Table() and EndScenario(), and it must include whatever brings in std::span. HoverText and SetOverText are called from the lambdas without an object, so they need to stay static or free as they appear to be now.

There are edge cases to keep. An empty params or a missing table still returns kNotHandled before any row runs. HandleKeyPress with a key other than Escape still returns kNotHandled and sends no message. A null sender on Escape still returns Ok without calling OnMessage. A bare MouseOver still empties the text, as the comment says. EndScenario still returns kNotHandled, so the script can continue with the rest of its work.

Tests should pin each word's return status: kNotHandled for EndScenario, show, MouseOver, an unknown word and empty params, and Ok for Escape in HandleKeyPress. They should check that Escape sends kMsgHide to the sender and that another key sends nothing. MouseOver with and without a word should set the over-text to HoverText of that word, or to empty. If the tests allow it, they should also check that matching is as case-insensitive as it was before.